If the guardian daemon is started from a shell with a file-size limit, such as `ulimit -f 16`, the first log write past that limit kills it through SIGXFSZ. The guardian should keep serving and supervising the agent, and only lose the log lines that do not fit.

Today main calls init_daemon and then ignores only SIGCHLD and SIGPIPE. SIGHUP is probably ignored inside init_daemon, since the startup test expects it. SIGXFSZ keeps its default action, so once the log reaches the inherited RLIMIT_FSIZE, the next write ends the process. I want that write to fail with an error, like any other failed log write, and not end the daemon. Raising or resetting the limit myself is the other option, but it would override what the starter chose. Ignoring the signal leaves the limit in place and makes the kernel return EFBIG. The log code probably already drops failed lines, as it does for a full disk, but that still needs a look.

In the startup test I add SIGXFSZ (25) to the signals that SigIgn must show as ignored. A fault test should then pin down the behaviour. It starts the guardian under a 16 KiB limit and fills the log to exactly that size. It then checks that later requests still get answers, that the log stays at the limit, and that a killed agent is restarted.